The free helper functions around the main window use a capitalised naming style. Examples are the ones that read and apply start arguments, check for Qt options, list and show the help shortcuts, pick the first-start folder, and set the chosen game folder or resolve a game file. Methods across the code, such as openAndSelect, selectPath and chooseGameFolder, start in lower case. This mix makes call sites read unevenly and makes it harder to guess a name. These helpers should follow the lower-case-first convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the start-argument helpers are free functions declared in their own header: ReadStartArguments, MayHoldQtOptions, ApplyStartArguments and ApplyStartArgumentsAfterFirstFrame. The help code has HelpShortcuts and ShowHelpDialog, the folder tree header declares FirstStartFolder, and the main form calls SetChosenGameFolder and ResolveGameFile. Everything around them but GamePath and the document's FilePath is camelCase: TMainForm's methods, FolderTree::selectPath, Prompts::current().message. The calls in the main form and in both main() functions switch between the two styles within a single line. The problem is only one of naming. The functions behave correctly and nothing about what they do needs to change.

I want a pure rename to a lowercase first letter. Wrapping the helpers in a namespace or turning them into static members would also tidy things up, but it would add a second change on top of the rename. It would also touch more call sites than necessary. Keeping them as free functions with the same signatures keeps this step mechanical and easy to review.

The call sites I have to update are spread out. In the start-argument source, the lambda inside applyStartArgumentsAfterFirstFrame calls applyStartArguments and has to follow the rename. The editor's main() calls readStartArguments twice, calls mayHoldQtOptions once, and then schedules the apply step after the first frame. The second main() reads the argument once, without mayHoldQtOptions, and schedules the apply step after the first frame through its argv[2] branch. In TMainForm, the constructor and chooseGameFolder call setChosenGameFolder, restoreSettings calls firstStartFolder, chooseGameFolder calls resolveGameFile, and the help action's lambda calls showHelpDialog. showHelpDialog itself loops over helpShortcuts. The headers that declare setChosenGameFolder, resolveGameFile, helpShortcuts and showHelpDialog also need updating, and I still need to check where exactly they live. I am leaving GamePath and the document's FilePath alone in this step, so those calls stay as they are.

One edge case matters in the tests. TestMainWindow has its own test slot called firstStartFolder. Inside that member, an unqualified call to firstStartFolder would find the class member first and would not reach the free function. Because the slot takes no arguments, the call with a folder string would fail to compile. So in that test I call the free function through the global scope qualifier, ::firstStartFolder. This assumes the declaration in the folder tree header is at global scope, which it appears to be. I should make sure no TMainForm member with the same name shadows it in restoreSettings.

The other test updates are straightforward. commandLine reads arguments through readStartArguments. commandLineOpensTheFirstFileAndNamesTheRest applies them directly. commandLineFileOpensAfterTheFirstFrame uses the after-first-frame variant. helpListsEveryShortcut iterates helpShortcuts twice. chosenGameFolderIsUsedAndRemembered resets the folder with setChosenGameFolder(QString()) in two places. None of the assertions change.

Since the behaviour stays the same, the existing tests are the right check and no new test is needed. They must compile against the new names, which catches any call site I miss. They must still pass unchanged: exit codes and outputs from the command line, the first file opened and the rest named in one notice, a folder argument selecting the tree path, the help dialog listing every shortcut exactly once, the first-start folder expectations, and the remembered game folder falling back to the lookup when it disappears. A full build of both executables is also needed, because the two main() functions are not covered by the test run.